Emptying the trash from the bin window currently blocks the window. While the progress window runs, the bin shows no live state, and a drop made then could be caught by the emptying. The emptying should run while the bin stays responsive. Items dropped meanwhile should be kept out of that emptying. Quitting mid-emptying should end cleanly, and the pop-up menu state should close only once the emptying has finished or been declined.

Today form_DblClick calls controller_.EmptyByUser(this) and, when it returns true, queues FormStatus::CloseCurrent() with a zero-delay timer. That is only correct because EmptyNow runs to its end inside the call before the pending work drains. Form_Unload passes `this` into controller_.Unload so that an empty-on-exit can put a progress window over the form. Once the emptying moves onto a worker thread behind a non-modal progress window, EmptyByUser returns while the emptying is still running. The zero-delay close would then fire far too early. So the form stops guessing and waits for a controller signal, EmptyingOver, which fires when the emptying has ended and been shown, or when the user declines. I connect it in the constructor to FormStatus::CloseCurrent.

Unload no longer needs a dialog parent. It finishes any emptying of ours, sends waiting drops to the trash, and empties on exit with no window. The form simply drops that argument. EmptyByUser's return value is no longer used by the form. A test should pin down two things. First, that CloseCurrent runs only after EmptyingOver is emitted, both on "no" and after a finished run. Second, that unloading during an emptying still saves settings.